Simulating cruises on plot strata is slow when a stratum has many species/product groups. Each drawn plot walks every group's cell, even though most groups stand on only a few plots. Drawing plots should cost in proportion to what the plot actually holds, with the same estimates as today.

Today a Stratum keeps dense plot-by-group arrays, value and count, indexed as plot times Groups() plus group. TruthFromPlots only averages value per group. The simulator's DrawPlots walks a full row of g cells for every drawn plot. Because most groups appear on few plots, nearly all of that work adds zeros. I want a sparse copy alongside the dense arrays. For each plot, keep only the cells where the value or the count is nonzero, storing the group, count and value. Index them with plotStart offsets in the usual CSR way, so plot k's entries run from plotStart[k] to plotStart[k+1].

TruthFromPlots becomes PreparePlots. In one pass over the cells it sums the truths and builds the entries. Every caller has to switch to the new name: Builder::FillPlots and the tests. The test helpers matter most, because they fill strata by hand and would otherwise leave the entries empty. A cell with a zero value but a nonzero count must still be kept, because counting reads counts. Tests should check two things. First, the truths match the old dense mean. Second, sparse draws give the same estimates as dense ones.